When a device is swapped for another, or a MUX board disappears while a write is still pending, the app tells the user in the status bar's error pane that their edits were not written. Routine error texts land in that same pane right afterwards, for example the setup check that follows the next device read, and they overwrite the notice before anyone can read it. Losing edits without noticing is serious. The notice should stay visible until the user has had time to read it. It should also survive a language switch and show in the new language.

Right now CheckReplaced takes the dropped-edits flags from the link and calls ShowDroppedNotice, which puts kPhraseTxEditsDropped or kPhraseRxEditsDropped into the error pane through SetStatusErrorPhrase. The device read that follows sends its own setup-check text to the same pane. So OnTransmitterRead and OnReceiverRead call ShowDroppedNotice again with last set, and the m_TxEditsDropped and m_RxEditsDropped members carry the pending state in between. This is a workaround. It only covers that one follow-up read, and any later routine text still wipes the notice. The MUX board path in ForgetGoneBoards has no workaround at all: it calls SetStatusError with a formatted string, and that gets overwritten just as quickly.

The real problem is that the pane has no idea which texts matter. I'd rather not patch every caller with a "say it again" trick. I'll add ShowStatusNotice(const StatusText&) to IAppShell and let the dialog's error pane hold the notice against routine SetStatusError and SetStatusErrorPhrase calls until the user has had time to read it. StatusNotices owns that rule. The dialog hooks the status bar's WatchUserInput, so user input can release the hold, and it unhooks in the destructor. A StatusText carries a phrase id plus an optional number, for example the board number. Because of that, ShowErrorPane can render it again after a language switch, and the old m_StatusErrorPhrase field is no longer needed.

In this file, the ShowDroppedNotice helper and the two pending flags go away. CheckReplaced calls a small ShowNotice(phraseId) that forwards to the shell. The two calls from the read handlers are dropped, since the pane now protects the notice itself. ForgetGoneBoards switches to ShowStatusNotice with the board number. The test RecordingShell gains a notices vector and the override. Other IAppShell implementations probably need the override too, and that still needs a look.

Tests should check three things. A replaced tx or rx device with dropped edits records exactly one notice with the matching phrase. A later device read records no second notice. A gone MUX board with a pending write records the phrase with b + 1. On the StatusNotices side, the tests should show that a routine text does not replace a held notice, and that ApplyLanguage shows the held text in the new language.